Preparing a client statement that was already compiled and kept for the same text and guard still repeats all the lexical work before it looks in the cache: the NUL check, the first-word check, tokenizing, and collecting the common table names. Repeated client queries should reuse the kept statement without that cost, while still rejecting a common table name that now clashes with an existing table.

Right now `prepareClient` runs every check before it consults `clientCache_`. It looks for a NUL character, checks the first word against the guard's use, tokenizes, and builds a fresh `AuthorizerContext` whose `commonTables` it passes to `checkCommonTableNames`. Only after all that does it compute `clientStatementKey` and look for a kept entry that is not `inUse`. On a hit, that fresh context is thrown away. A kept entry, though, exists only because this exact text passed those lexical checks under this same guard, so on a hit their result cannot change. The one check that depends on database state is the common-table-name check, since tables can be created after the statement was first kept.

So I'll do the cache lookup first. On a hit, I re-run `checkCommonTableNames` against the names stored on the entry's own guard context, `it->second.guard->commonTables`, then mark the entry in use, bump `lastUse`, and return it. I need to confirm the kept entry really holds that context with those names. An entry that is already `inUse` still falls through to a full prepare, as it does now. Tests should check that a repeated statement is served from the cache, and that it is refused once a table matching one of its common table names exists.